A position's holding keeps its unit count as an int, but nothing stops its lots from adding up past 2147483647. Once they do, the count stays stuck at the largest int while the cost of the lots keeps growing, so the figures stop agreeing with each other. Any change that would take a holding, long or short, past that count should be refused whole, whether it comes from adding a trade, setting a list or removing a trade, and the position should stay untouched. Positions loaded from existing files that are already past the count must still load intact, be written back as they are, and be reducible.

Today CHolding::GetTotalUnits sums the open lots in a 64-bit total and clamps the result to INT32_MAX, so it never wraps. But nothing keeps the lots under that bound. CPositionSymbol::AddTrade and SetTrades only check IsAcceptableTrade, and RemoveTrade only checks the index. A buy on a full holding, one more short sale, or removing a sale that had consumed part of an earlier buy all leave lots whose total is above the clamp. GetCost still counts every lot, so the units stop while the cost grows. Removing a trade is the subtle case: without the sale, the buys before it add up past the count.

I want the holding to decide, because only it knows how a trade consumes lots. I will give it a 64-bit count that is never clamped. GetTotalUnits will clamp that count to a named bound instead of INT32_MAX. To test a trade, I copy the holding, apply the trade to the copy, and compare before and after. I could check the trade's size against the current count instead, but how sales net against lots depends on direction and order, so simulating is the only reliable way. The rule cannot simply be "the result stays within the bound". A file written before this check can already hold more, and that position must still take a sale and accept its own list back. So a change is allowed if the result is within the bound or no larger than the holding was. I will put that rule in one predicate, MayBecome, used both for single trades and for whole lists.

For lists, I rebuild each symbol's holding from the current list and from the new list, in list order, and compare them. I will pull the loop that GetHolding already has into a shared BuildHolding so both paths build holdings the same way. Checking only the symbols that appear in the new list is enough, because a symbol that drops out becomes empty. RemoveTrade will build the list without the trade, check it, then move it in. AddTrade and SetTrades go through new CanAddTrade and CanSetTrades checks. AdoptTrades stays unchecked so that loading a file loses nothing, and its comment should say so.

Tests should pin the following. A holding held at exactly 2147483647 on a long symbol and a short symbol refuses one more buy, a full-size buy, one more short sale, a list one past the count, and removing the sale. In each case there are no value events or requests, and the trades are unchanged. A sale followed by a buy back to the count is taken, and so is a cover of the short. A file holding a position past the count loads whole, accepts its own list back, refuses a buy, and accepts a sale.